The startup entry in the events log names the graphics layer as "OpenGL". It should say "DirectX started" when the graphics probe succeeds and "DirectX starting failed" when it does not. Whatever reads the log then sees that wording, and the app-startup test must expect it.

Right now `CQBRGSApp::InitInstance` calls `ProbeOpenGL()`, stores the result in `openGLAvailable`, and logs an info entry for either outcome. Today that entry reads "OpenGL started" or "OpenGL starting failed". The startup test checks the third log entry against the same pair of strings, choosing one by `app->OpenGLAvailable()`. I am changing the two log strings in `InitInstance` to the DirectX wording. The test has to move with them, or it fails on every machine.

The test should stay conditional on `OpenGLAvailable()` rather than expect one fixed string, because the probe result depends on the machine it runs on. It should still pin down that the third entry is exactly one of the two new strings.

Several things still say OpenGL: the warning box text ("OpenGL 3.3 is not available…"), the `ProbeOpenGL` and `OpenGLAvailable` names, and the `openGLAvailable` field. These no longer match the log wording. I need to check whether they should change as well, and whether any other code or test matches the old log text.